When the till cannot write its answer to standard output (stdout closed, a full device, or a reader that has gone away), the answer is silently lost and the exit status still says success or refusal. For a sale that was approved, the reference (rrn) disappears without a word, and nobody can cancel or refund it afterwards. The answer should still reach someone: on standard error, and in the log file if one is in use. The till should also exit with a distinct status, so a caller can tell this case apart. The help text should document that status.

Today every command prints its result with printOut: the help text, the JSON answer line of sale, refund and cancel, each pending message in runQueue, and each replay result inside the callback passed to cashier.replay. Nothing looks at whether that write worked. run returns Done or Refused based only on the service's answer. So if stdout is closed, points at /dev/full, or is a pipe whose reader has exited, the caller sees a normal exit status and never gets the rrn of a payment that went through. guardStandardStreams probably already stops a broken pipe from killing the process, since the existing StderrBrokenPipe case exits 0. That explains why the till survives and then carries on as if it had delivered.

The root of it is that printOut gives no result back. I'll have it return whether the line was fully written and fill in a short reason when it was not. The helper's definition lives outside these hunks and needs a look to make sure it catches a failed write and a failed flush, not just one of them. On top of that I'll add a private deliver(line, host). It calls printOut and, on failure, sets m_answerLost, writes an explanatory line plus the answer itself to standard error, and sends an error to the Log4Qt "till" logger. It only logs when host->hasLogFile() is true. Without a log file, log lines already go to standard error, so logging there would just repeat the line we printed. HostEnvironment needs that small hasLogFile accessor, based on whether m_logFile is open.

For the exit status I considered making every run* function check a return value from deliver and pick its status. That spreads the same logic over five call sites and gets awkward inside the replay lambda, where the answer is written per result. Instead I'll move the current body of run into runCommand. run then returns AnswerNotDelivered (3) whenever m_answerLost is set, and otherwise whatever runCommand returned. This deliberately outranks Refused: a refused answer that nobody received is still an answer lost. The replay lambda now needs to capture this and host.

Some edge cases. Help output goes through deliver without a host, so a failed help write still reaches stderr and yields 3, but is not logged. Unusable arguments print only to stderr, so they stay 2. In runQueue and runReplay a failure on one line does not stop the later lines. Each one is written to stderr as well, which keeps every message reported. Standard error itself may also be closed. In that case the log file is the last place left, which is why it matters that the logger is called regardless of whether printError succeeded.

Other things must change with this. The ExitStatus enum gets the new value, and the class comment lists status 3. Both the overview help and the per-command help in CommandLine::helpText explain that 3 means the answer could not be written to standard output, and the per-command help names the closed, full and broken-pipe cases. They also say that the answer is then on standard error and in the --log file.

Tests should pin this down through the existing stream cases. A sale run with stdout closed, run against /dev/full, and piped into a reader that exits at once must each end with status 3. In each case the answer should be recoverable from stderr. The overview-help test should check that the text documents status 3.